The toolbar and the floating window each carry their own copy of the same guarded left-button drag handling: press, move, release, and letting go when a handler fails. These copies can drift apart. Both windows should share one implementation, and each should keep its own way of ending a failed drag.

Today TfrToolBar::handleMouse reads the global pointer position and checks for the left button. It then runs a switch over press, move and release inside m_guard.Run. If the guard reports failure, it calls DragRelease so the pointer is not kept. TfrFloatWindow::handleMouse has the same body. The only differences are that it calls BeginDrag on press and endDrag on failure, which drops the outline and leaves the window where it is. That difference is the whole reason the two are separate, so I want one function template in the guard's header. It takes the guard, the event, and four callables: press, move, release and letGo. Each window passes lambdas for its own operations.

I'm choosing callables over a base class or virtual hooks because the two windows probably do not share a base. Lambdas also keep the failure path different per window. The header will need to include QMouseEvent.

The rules must stay the same. Moves run for any button, press and release only for the left button, and letGo runs only when Run returns false. For the toolbar, release and letGo are both DragRelease. A test should check that a failing move ends the drag, and that a right-button press starts nothing.